When a player fills the whole window and the window is resized, it stops being drawn straight into the window's back buffer. It falls back to the slower copied texture until a frame is drawn at the new size, and the picture can keep the old size. A resized whole-window player should stay on the direct path and cover the new window.

Today the worker records `warmSize`, the size of the last video frame drawn for the current core. `drawsIntoWindow()` requires that size to equal the current target size. Any resize therefore drops the worker off the direct path. The first frame at the new size then has to go through the offscreen texture, and that is exactly the costly copy the direct path exists to avoid. What the check really cares about is whether libmpv's shaders are ready for drawing into the window. That does not hinge on the exact pixel size. So I am replacing the size with a plain `warm` flag. It is set only when a video frame of the same core was drawn while `forWindow` and `targetFlipped` hold. It is cleared when the core changes or when `forWindow` flips, but not on a size change.

The class comments describing "drawn at the window's size" need rewording to say "drawn for the window". The test should grow the window and root to 800×450, wait until the item draws straight and the grabbed image has that size, and check that the right-hand strip is lit. That proves the picture did not keep the old size.